Every time the database file is held under its lock, the check that notices the file being cut short by another program makes each later sync also write the file's inode, a second disk request that gets waited on. The size check should stop causing that extra write and still catch shrinking.

DbFileCheckSize runs at every hold. Right now it calls fstat on Db.fd and takes st_size. A status read also reads the file's times, and on some file systems the next write then gets a time of its own. So every hold changes the file's time, and every sync has to write the inode as well as the data, which is a second disk request we wait on. The size is all I need, so I ask for the file's end with lseek(Db.fd, 0, SEEK_END). That does not read the times.

Moving the file offset looks harmless, because reads and writes probably give their positions explicitly. I still need to confirm that nothing in the engine depends on the current offset. A negative result from lseek goes through the same DbIoError(2) path that an fstat failure uses. The logic after it stays the same: it compares the size against FileSize and against the logical end in the header. A test should check that a file truncated by another program is still noticed. If possible, it should also show that repeated holds followed by sync no longer cause inode writes.